Part of the code does not match what the project's formatter produces, so running the formatter leaves unrelated whitespace changes in files touched for other reasons. The whole code base, including the SPSS writer's variable setup, should be formatted consistently so that future changes show only real edits.

In addVariables, the call to readstat_add_variable is wrapped by breaking just after the opening parenthesis and using a continuation indent. The formatter's current style breaks after the assignment instead and aligns each argument under the opening parenthesis. I am rewrapping the call to match that style and running the same pass over the other files that drift, such as runBatch's declaration and the long initializer lists.

The arguments, their order and the surrounding logic stay exactly the same. The variable name is still passed as Latin-1. Text variables still get READSTAT_TYPE_STRING with textWidth(cases, column), and other variables get READSTAT_TYPE_DOUBLE with width 0. The label and the SDATE10 date format follow unchanged. No new test is needed here. The existing SAV read-back test, which checks values, labels and the long accented name, should still pass unchanged.